The page-recovery test for a killed or crashed page puts mail into the cache from outside while the desktop program is running and holding it. That is not how cached mail ever reaches a user, and it depends on an outside writer touching the cache during a run. It should instead start from a cache an earlier start left behind. It must still prove that each recovered page was loaded afresh from the cache, not simply left as it was: the message returns, the search box is empty again, and the toast names the death.

Right now the test writes settings, starts a DesktopRun and waits until the page has an account name. It checks that the subject list is empty, then uses run_sql on mail.db to insert an Inbox folder and one message while the program is live. The trick is that the running page never re-reads the cache, so the message only appears after a kill or crash brings up a new page. That is what makes "Waiting in the cache" after each death meaningful.

The weak point is the outside write into a cache that a running program holds. The program now appears to guard its folder: other tests expect a lock file and refuse a folder in use, and they make the cache files private. So a second writer in the middle of a run is fragile at best, and it is nothing a real user produces. Cached mail normally comes from an earlier start. I want the test to build exactly that state before the desktop program starts.

I plan a small helper, seed_cache. It runs the command driver, QUIBEL_CMD, with XDG_DATA_HOME pointed at the test's data home and empty stdin, so it creates the cache with its schema on the same profile and exits. I assert that it exits with 0. Then, with no program holding the file, the helper inserts the same folder and message rows. I add the rows only after the driver has ended, because before that the tables may not exist, and the driver must be finished before DesktopRun takes the folder. The settings file is written first, so the driver sees the same profile the desktop will.

That seeding removes the old proof. The first page now shows the message straight away, so "the message is there after the death" no longer shows a fresh load. I need the dying page to show something only it could have made. Before each death I type a query into #message-search that matches nothing, then wait until the subject list is empty. A page loaded afresh from the cache shows the message again, and its search box should read empty. So after recovery I also check that message-search's value is "". If the old page just survived, the filter and the empty list would still be there. The wait at the start changes too: I wait for a non-empty subject list and assert it is exactly ["Waiting in the cache"]. The server is a closed port, so that row can only come from the cache.

On edge cases, the typing and the wait-for-empty sit inside the per-death loop, before the compose step. So the composing case also dies with a filtered list, and every death, whatever its signal, is checked for a real reload. The folder, account-name and toast checks after recovery stay as they are.

The test should pin down several things. The seeded message shows on the first load. Each dying page has been made to show an empty list by its own search. After each recovery the subjects are again the cached message, the search box is empty, the folders and account name are correct, and the toast names the kind of death.